The main window has no way to reach the data backup, restore and portable-copy features. A beekeeper cannot archive all the data, restore an archive, export to or import from another computer, put a link on the desktop, create a portable version, or copy apiaries from a portable copy back to the PC. The File menu should offer backup and restore, with F4 restoring. A Data menu should hold the export, import and portable entries, and the main toolbar should get a one-click archive button. After a restore the open tabs, tree and title must reflect the restored data. If the current year was thrown away, the program must restart on the same data folder without writing its configuration over the restored one.

Today TmainForm builds its menus in CreeActions. There are File, Bilans and Aide menus, and the File menu stops at save, save-as, rename and "save all". InstalleFenetres wires the window hooks through PoseFenetres, and CmdInitialiser already shows the restart pattern: call Redemarrer if it is set, otherwise startDetached plus QCoreApplication::exit. The backup engine lives under exchange/. Its entry points are Exporter, Importer, LienSurLeBureau, CopierVersPC, CopieVersPCPossible, ModePortable and TPortableForm. The main window simply never reaches any of them.

The exchange code should not know about TmainForm. So I give it a TActionsSauvegarde struct of callbacks and install it through InstalleFenetresSauvegarde, the same way PoseFenetres is used. SauverTout and ToutFermer forward to m_classeur. Actualise defers a tree refresh with Differe(DiffArbre), then calls ActPanel and SetCaption. Redemarre calls a new RedemarreApresRestauration. The destructor must clear these callbacks with PoseActionsSauvegarde({}), just as it clears PoseFenetres, so that nothing calls into a destroyed window.

RedemarreApresRestauration differs from CmdInitialiser in one key way: the restored configuration must survive. So I hide the window and release the single instance. I set m_codeSortie to 2 and m_quitte, and stop m_timer, so the normal shutdown path writes nothing. Then I relaunch with --data RacineDonnees(), through Redemarrer when a test installs it, otherwise detached with exit code 2. Code 2 tells this restart apart from the code 1 that CmdInitialiser uses.

For the menus, File gets "Archiver les données" (level 1, Exporter(1)) and "Restaurer", with the shortcut text written in the label. The label text alone does not make F4 work. A separate hidden "Restaurer" action bound to Qt::Key_F4 is added to the window so the key fires even with the menu closed. The new Data menu gets Export (level 0, with a tooltip saying it goes to another computer), Import, Save, and the desktop link. "Créer version portable" appears only when the program is not already running portable, and it lazily creates a single TPortableForm. "Copier ruchers vers PC" is also there. The toolbar archive button makes sense only when the level-1 backup folder TS().Sauvegardes exists. The copy entry depends on CopieVersPCPossible. Both can change while the program runs, so I re-check them in Actualiser every tenth tick rather than on every tick, to keep file-system checks rare. The header needs m_aArchiveBarre, m_aCopierPC, m_portable and a forward declaration of TPortableForm.

Alongside this, main gets the windowless "backup" and "check-archive" commands, plus the desktop-shortcut offer for a portable copy. The usage text lists the new commands.

Tests should pin down several things. F4 and the menu entry should both reach Importer. The portable entry should be missing in portable mode. The archive button should follow the existence of the backup folder. After a restore, RedemarreApresRestauration should call Redemarrer with --data and the data root, leave exit code 2, and write no configuration. Destroying the window should unregister the callbacks.